The UTF-16LE packing and unpacking of text is written out by hand in several places in the server: in the store's hashing helper, and in the SQLite statement's blob binding and reading. These copies could drift apart on byte order or odd-length handling. We want one shared definition of how stored text is encoded, used everywhere.

Right now the store source file has its own anonymous-namespace `Sha256Hex` that walks the `u16string_view` and packs each unit low byte first into a 4096-byte block before feeding libsodium. `SqliteStatement::BindUnits` packs the same way into a `std::string`. `SqliteStatement::Units` does the reverse, reading `size / 2` units, which silently drops a trailing odd byte. So there are three hand-written copies of one encoding rule. I'm moving them into a shared StoreText header. It provides `UnitsToBytes` and `BytesToUnits`, and the hash moves there too. The store file then just includes it, and the statement code calls the helpers. I'm keeping the blocked hashing rather than hashing a full `UnitsToBytes` copy, because the comment makes clear that avoiding a copy of the whole text was deliberate.

The store file probably still needs its sodium includes, or the new header needs them. I'll check that the remaining callers of `Sha256Hex` resolve to the moved version. Tests should pin down a few things. A round trip through both helpers should preserve units above 0xFF and surrogates. Empty input should give an empty result, and a null blob should still return empty. An odd byte count should decode the same as before, dropping the last byte. The hash hex of a known string should stay unchanged, so existing stored hashes still match.